On a server database the journal cannot show its last rows first. It reads and sorts every matching key before anything appears, while the local SQLite database walks an index and hands over the newest rows at once. On large server journals, opening the list or changing its sort is therefore slow. The server should get the same windowed, index-ordered reading wherever it has a fitting index: by day for all accounts or for one account, in both directions, and by key. Upgraded databases need the same indexes that a fresh schema has.

Today `JournalIndexQuery` sets `q.Ordered` only when not on a server. On SQLite it also requires a sort on OPERDATE, OPERTYPE or ID and no filter on the other columns. On a server it always returns an unordered query, so the caller sorts the keys it reads. This is why the window tests skip the server or relax their checks there. SQLite can get away with this because every index ends in the row's key, so walking an index gives the grid's order with ties broken by ID. On the server that only works where an index has exactly the order's columns and direction.

To fix this, the server needs ascending and descending indexes on (OPERDATE, ID) and on (ACCOUNTID, OPERDATE, ID), plus a descending one on ID. The ascending walk on ID can probably rely on the primary key. The fresh schema script has to create these indexes, and the upgrade needs a new step to version 8 that adds them. I will build each index on its own and only if it is missing, so an interrupted upgrade resumes cleanly. The version is written at the end, and every older path ends with this step.

In the query itself I will not reuse the SQLite rule as it stands. On the server there is no OPERTYPE index, so that sort stays unordered. A day sort is ordered when no other-column filter applies. A key sort is ordered only when there is neither an account nor a period filter; otherwise the server would walk the whole key index and look up each row to test it. I am also adding a `whole` parameter: when the caller wants the entire order at once, the server should simply sort. The header declaration and every caller of `JournalIndexQuery` need a look so they pass it.

The server optimizer needs some help. For a single account, ordering by OPERDATE, ID alone could lead it to walk the all-accounts day index and check the account row by row. Prepending ACCOUNTID in the same direction leaves the order unchanged, since the account is a single value, and it names the account's own index. Where the "from" condition compares a value and then ties on ID, I will write `OPERATION.ID+0` so the key test does not also use the key index. Otherwise the server would build a bitmap of every later row on each slice. Finally, a `ROWS 2147483647` clause makes the server plan for first rows, so it walks the index even when a filter would tempt it to sort. The reader stops long before reaching that limit.

Edge cases: an account filter together with a period filter on a day sort still walks the account's index. Rows with no day must still sort consistently with where the server puts nulls, and the window tests' null rounds need to reflect that. On the server, dates are real dates rather than text, so the test days that SQLite places "wrongly" are placed correctly by the server. Those tests should use date values when running against a server.

Tests should now run the window tests on the server too. They should check that the last rows arrive alone, that last-rows-first settles into the whole order, and that the other-column filter cases are ordered or unordered as expected. The upgrade tests should confirm that a fresh database has exactly the new order indexes. A version-7 database with some of them dropped should get the missing ones, report the upgrade, reach the current version, and end up with the same dump as a fresh database.